Tests have to prime process-wide state before a build: the timezone helper takes both a zone name and a separate minute offset, alongside a global message list and fixed volume info. Builds should carry their settings explicitly, and tests should need only the zone name, so they cannot drift.

Right now `TzScope` is given "JST-9" plus 540. That offset probably sets some shared value that volume dates are written with, next to the zone the process really runs in. The offset is redundant with the zone name, and keeping it global makes every test set it correctly. Elsewhere the offset now becomes an explicit input. `FillTimestampFromDate` takes 540 as an argument, and builders receive a `GoldenRequest` with their own `JobMessages` in place of `TheJobMessages()` and `FixedVolumeInfo`. The helper then only has to switch the zone. I am not keeping a two-argument overload, because leaving the old form would let stale call sites go on setting state nobody reads.

In this directory-record test, the record dates come from file times converted through the local zone. So "JST-9" alone should still produce the same `kDate` bytes. The golden cases, including the two-section 4 GiB + 2 KiB file, must pass byte-for-byte unchanged. That is what the test pins down. Every other `TzScope` caller needs the same edit, and the UDF timestamp table still checks EST5EDT against daylight time.